When Orvada starts and its customer database cannot be opened, it always reports that the database file was not found and was deleted or moved. That is often untrue. The file may be present but locked by another program, or it may be present but empty, hold only other tables, or not be a database at all. Users then go looking for a missing file, or restore a backup they do not need. The message at start should give the real reason. A file that is present but refused must stay exactly as it was, so nothing gets lost.

Today COrvadaView::OnInitialUpdate ignores which HRESULT came back when opening the customer table fails. It shows one fixed "Datei wurde nicht gefunden" text under the caption "Datenbank - Fehler" and marks the database state as broken. The open call already knows more than that. A locked file comes back as STG_E_LOCKVIOLATION, and a file without the customer table comes back as DB_E_NOTABLE. The old text was simply written for the missing-file case only.

I want a small helper, OpenFailureText(hr), in the anonymous namespace. A lock violation gets its own message telling the user to close the other program and start Orvada again. For every other failure I check PathExists on SuiteFilePath(kSuiteBasePath, SuiteFile::CustomerDatabase). If the file is there, it is present but has no customer table or is damaged, and the message suggests restoring a backup. If it is not there, the old not-found text stays unchanged. I could branch on DB_E_NOTABLE alone, but a file that is not a database at all may fail with some other code. Checking whether the file exists covers every "present but unusable" case without listing error codes. The call site keeps the same caption, the same MB_OK | MB_ICONWARNING and the same SetDatabaseState(kDatabaseStateBroken).

"Left byte for byte" is the part I have to prove and not just assume. The data layer must not create the table, convert the file or write a header into an empty file before it refuses. The layer-level test should open an empty file and a file holding only another table. It should expect DB_E_NOTABLE and unchanged file content after Close. The layer's handling of old files still needs a look to confirm it never writes before it finds the table is missing.

The form test should be parameterised over four cases. In the locked case a real database is held by a DatabaseLock while Start runs. The empty case is a zero-byte file. The other-table case is a file holding only a table Andere. The not-a-database case is a file whose content is just "Standard Jet DB\r\n". Each case reads the file before starting and answers the message box with IDOK. It asserts exactly one message box with the expected text and caption, that DatabaseState() is "NO", and that the file reads the same afterwards. The lock must be released before the file is read back, so it lives in a scoped optional. The existing missing-database test keeps guarding the not-found text.